When a firmware flash ends, the message box ("Device was successfully flashed and reset", the revision warnings, or the "not updated" warning with the gateway's mode) opens while the dialog's two status lines still show in-progress text, such as "Please Wait...". The user reads the verdict over stale text. By the time any closing box appears, the dialog should already show its final words for that outcome: whether the firmware was updated, written but unconfirmed, or not updated. The in-process path without a dialog should keep behaving as it does now.

CFirmwareSession::Start calls m_update.Start(). That runs the whole procedure, and Verify calls ShowMessage itself for the three read-back outcomes (VerificationFailed, RevisionMismatch, Verified). Only after it returns does the session learn the outcome. For FailedAndRecovered and NotReconnected it then raises the NotUpdatedText warning. So the three read-back boxes open before the session can change the dialog's status texts. The message is buried in Verify, and that is the root of the problem.

I'll split the procedure. CFirmwareUpdate::Run returns the outcome without the closing words. Verify just returns, and a free OutcomeMessage maps an outcome to its text, caption and icon. CFirmwareUpdate::Start stays as Run followed by that message, for callers that draw nothing in between. The session calls Run instead. When ClosesDialog holds, a new ShowOutcome first emits StatusTextsChanged with a per-outcome pair, and only then shows the OutcomeMessage box and, for the two failure outcomes, the existing not-updated warning with the run state. I considered having the update object emit the texts itself before its message. But the texts belong to the session and the dialog, so keeping the update unaware of the UI is cleaner. Outcomes that do not close the dialog map to an empty pair and no message. The failure warning now sits behind the m_uploadPending check, which should be harmless if ClosesDialog is true for those outcomes. That still needs a look.

A test should hook the notifier so it records both status texts at the moment each box opens. For a transfer failed partway, it should check that the "NOT updated" text is already showing, and that the dialog keeps painting through the reset pause.